Several reading-program form tests copy the same loops. One gathers the item menu's captions and joins them with blanks. The other clicks a menu entry until the drawn layout fits, giving up after 200 tries. These copies should live in the shared test fixture so every program's tests build captions and report failures the same way.

In the tests of several programs, the steps read the same. One loop runs from 1 to a program's own count (Letters or Words) and collects each Wortauswahl entry's Caption() into a QStringList joined by blanks. Another calls DoClick() on a Wortauswahl entry up to 200 times, checks a field such as RichtigeReihe, RichtigePosition or Mischung, and calls ADD_FAILURE with a "never came" message. I put both into ReadingProgramTest as static helpers. The caption helper takes a span of the menu entries and skips entry 0, which is none, so it no longer needs each program's count. This assumes each Wortauswahl array holds just the menu entries; I still need to check that.

The wait helper takes the entry, a predicate, and a QString naming what it waits for. The fixture stays free of any one program's form type, and each caller keeps its own field check in a lambda. The callers build the name with QStringLiteral, for instance QStringLiteral("row %1").arg(row). Keeping the "never came" wording and the 200 tries means the tests fail the same way as before. The header needs QString and span, and the source needs QStringList. Since nothing in the product changes, the present tests, with their expected strings unchanged, should be enough to show it.